Search boxes across the program behave inconsistently. Some treat "%", "_" or "\" as wildcards, and some only match one letter case on one database engine. A NUL character or an overlong text reaches the server and fails there. Every search should treat typed text literally, ignore letter case on both engines, and refuse unusable text with a clear message.

In this file, findDishes already does the right thing on its own. It trims the text and escapes "\", "%" and "_". It wraps both sides in upper() and names the escape character. The other searches do not: the stock chooser in RecipeStore, Tgoodsdlg, Ttaocandlg and SearchFilter::contains build a bare "like ?" from the raw text. So one search matches wildcards literally and the others do not. Also, none of them refuse a NUL or a very long text. I would rather not copy findDishes' escaping into every caller. I'll move it into SearchFilter as likeCondition and containsPattern, and have findDishes call them, so the rule lives in one place.

containsPattern checks textProblem first and throws AppError. Callers therefore have to catch AppError, not just DbError, and the dialogs show the message. findDishes now also throws for a NUL or for trimmed text over MaxTextLength, so the callers of findDishes probably need a look too. Tests should pin down a few things. Names like "100%牛肉", "a_b凉菜" and "a\b汤" must match only themselves. A lower-case code must find an upper-case one. The new SQL text and the escaped bound values must be exactly as expected. Refused text must produce the message.